The SDL platform GL tests ask more of the game window than the game needs. The buffers test insists on at least 16 depth bits and one stencil bit. The 2D frame uses neither, so a driver or visual that gives a window without them fails a test for no real reason. The teardown helper also spends five separate expectations on one cleanup path. The tests should check only what the game relies on, a double-buffered window, and treat teardown as one pass-or-fail step.

The window buffers test loops over GL_DEPTH_BITS, GL_STENCIL_BITS and GL_DOUBLEBUFFER and expects each to be at least 16, 1 and 1. The frame is 2D and never touches depth or stencil. So the depth and stencil minimums pin down a property nobody depends on, and they can fail on a perfectly usable visual. What the game does need is two buffers, since it swaps. I am dropping the loop and reading GL_DOUBLEBUFFER alone. I expect it to equal 1 exactly, because it is a boolean query and there is no lower bound to state. The comment above the test should say why depth and stencil are left out. That way nobody puts them back thinking they were forgotten.

destroyAll makes five separate EXPECT_TRUE calls: makeCurrent(false), deleteContext, releaseDeviceContext, destroyWindow, and unregisterWindowClass("Menajer"). I am folding them into one && chain inside a single expectation. The chain short-circuits, so a failed step skips the teardown after it. That is acceptable here: once one step has failed the rest mean little, and the test fails anyway. The trade is a less specific failure message for a shorter helper. restoreDisplayMode stays a plain call before the chain.

The swap-control part of the test is not changed. It still checks that setSwapInterval follows canSetSwapInterval for intervals 1 and 0. The shrunk-frame alpha checks are unchanged as well. Whatever sets up the window's depth and stencil request in the platform probably deserves a look, but the test should not depend on it.